Reading a whole file into memory is slower than it should be. ReadWhole copies everything through a small fixed buffer and appends it piece by piece, so large archives get copied twice and the string keeps reallocating. Loading is a hot path, and it should read files with less overhead. The result must be identical, including for files that grow while being read.

Today ReadWhole reads 65536 bytes at a time into a stack buffer and appends each chunk to out. Every byte is copied twice, and the string regrows repeatedly as it gets longer. Instead I can fstat the descriptor and, for a regular file with a positive size, size out to that length plus 65536 up front. Then I read directly into out.data() + have. The spare room lets the final read return 0 in the same buffer without a resize. If the buffer ever fills, because the file grew or because stat gave nothing useful (pipes, procfs, size 0), I double it and keep going.

A few edge cases matter. EINTR still retries. On a read error out is cleared, since it now holds padding. On success I resize out to have, so the length never depends on the guess. A test should read an empty file, a file larger than one 64 KiB chunk, and a non-regular source, and check the contents match exactly.